Popup and secondary-window limiting is spread across the main form: it holds the bounds, two held-back notes, ini reading and several helpers. Pull that into one owner of a single concern, so the form just asks whether a popup may open. Behaviour stays as it is.

Today crmBeforePopup asks the form's PopupBounds member for a verdict through Admit, passing the view's Tag, the gesture flag, the open tab count (PageCount minus two) and a steady-clock time. When the verdict is not Open, it sets Result, calls HoldBackPopup with the verdict and calls RefuseScriptPopups on the page. The form also keeps PopupNote, WindowNote, ReadPopupBounds and HoldBackWindow. Like TTrayNotifier, this belongs in its own class, so I am moving it into a gate that the form owns through a unique_ptr. FormCreate builds the gate from the ini and the strip once SYSTEM settings have been read. The handler keeps only one boolean call to AdmitPopup, which takes the page so that the gate does the refusing itself.

Removing these members means the PopupRefusal and SteadyClock includes and the IniFile and THeldBackNote forward declarations can go from the form. The header comment then names the gate as the owner instead of the old source file. The tab-limit test can no longer assign PopupBounds, so the gate needs a SetBounds for it. The test should still show that raising MAXTABS lets the next popup open. The window path that HoldBackWindow handled probably has other callers that still need to be checked.